The progress window's bar is worked out twice: the Win32 and the Qt front ends each compute how full it is from the bytes received and the total. Nothing tests this rule, so the two copies can drift apart on rounding, on overshoot, or on when the bar should run to and fro. The amount wording is declared and tested with activities, although only the progress window uses it. I want one tested rule for the bar that both front ends share, kept with the window's other progress rules. Both progress windows should also carry the program's own title, not a literal name.

Today each front end has its own copy of the bar rule. In the Win32 display, PaintBar fills the frame to `min(received_, total_) * width / total_` when `total_ > 0`. Otherwise it draws a block that runs to and fro. The Qt ProgressWindow::Report uses the same condition and sets the value to `min(received, total) * 1000 / total` on a 0..1000 range. Otherwise it sets the range to 0..0, which makes the bar run. The two copies agree now, but nothing holds them to it, and the rule is only ever exercised by painting. The class that holds the show, cancel and nesting rules, WaitProgress, is tested on its own. The bar arithmetic is the one piece of window behaviour still left inside the platform code.

I'll add a pure function next to those rules in the progress header. It takes received, total and a bar length, and returns `std::optional<int>`: the filled units, or nothing when the total is unknown or 0. I prefer an optional to a sentinel such as -1. Both callers already branch on "known or not", and with the optional they can write `if (const auto part = ...)` and keep their own indeterminate drawing in the else branch. The function computes the number; each toolkit still decides how to show it. The Win32 caller passes the frame width, and the Qt caller passes 1000 to match its range. Both can then include `<optional>` in place of `<algorithm>`, since the `std::min` moves into the shared code.

The edge cases have to stay exactly as they are now. A total of 0 or -1 gives nothing. A received count past the total clamps to the full length. The division rounds down, so 99 of 100 on 340 units is 336, not 337. Byte counts go beyond 32 bits, so the product must be computed in 64 bits before it is narrowed to int; 5 GiB of 6 GiB on 1000 units has to come out as 833.

ProgressAmount belongs with the progress window too. It is declared in the activity header, and its test sits among the Activity tests, although it only says how the window words an amount. I'll move the declaration and its comment to the progress header, move the test into this file, and drop the reference to wording from the activity test file's opening comment. Now that the header holds free functions as well as the class, WaitProgress is better called ProgressRules. It is not the window; it is the set of rules the windows follow. This means renaming the member in the Win32 display, its Show signature, and the Qt display's use of `Clock::now()`. The ProgressAmount definition probably still needs to move out of the activity source as well; I'll check where it lives now.

While I'm in both windows, I'll replace the literal "Pagewick" title with the title constant from the shell's main-window header, so the progress window matches the main one. On Qt that takes `QString::fromLatin1`. I still need to confirm the constant is plain ASCII.

In this test file, the three existing tests only need the new class name. The moved wording table keeps its five cases unchanged. The new bar table should cover zero progress, a third rounded down, 99 of 100 staying short of full, 150 of 100 clamping to the length, the 5-of-6 GiB case that catches 32-bit overflow, and a total of -1 and of 0 each giving nullopt. Each row gets a SCOPED_TRACE naming received and total, so a failure points straight at its row.